The command line has no way to tabulate where the bright moons of Jupiter or Saturn stand. Users want a CSV table of those satellites' places from --from to --to every --step days (optionally choosing --theory), invoked as `--moons jupiter` or `--moons saturn`, so they can plan observations or check positions without opening the window.

Today tcommand_line knows modes from window through conjunctions plus help, and mode() falls back to window when none of the mode options is set. Supporting the new mode starts in this header. I need a small enum for which planet's satellites are asked for, an optional member holding it, and a new tmode value. In the parser, mode() checks it after conjunctions and before falling back to window, and main dispatches it to its own run function. I use an enum rather than a free string like conjunctions because only two planets are valid. The parser can then reject anything else up front, case-insensitively, with an "expected jupiter or saturn" message.

The time range and theory handling already exist in the ephemeris mode. Rather than copy them, I share row_count, a range reader and choose_theories so --moons gets the same missing-option, --to-before---from and 1000000-row checks. --step's help text has to mention --moons too. Tests should pin parsing of JUPITER/saturn, rejection of other names, and that --moons selects the moons mode.